Several source files, this one and the colour, image I/O and pipeline test files among them, no longer match the formatting the project's formatter produces. Long calls, conditional arguments and error-message format calls are wrapped by hand, differently from how the formatter would break them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour.

Right now several statements in this file are wrapped in ways the formatter would not produce. In captureTime, the call that reads the "DateTime" attribute from partOf(input.image, input.channels.red) is split after the equals sign. The depth-size HostError in readFrameFile spills frame.height onto a line of its own. The encode-failure HostError in writeImageBuffer and the ImageSpec construction in writeImageFile both break their ternaries mid-expression, when the formatter would rather move the whole argument list onto a fresh indented line. These look like leftovers from before the current style settings, or from hand edits. The same drift shows up in the colour-conversion file, the image part reader and writer, and the pipeline tests, so I want to fix all of them together.

The fix is to run the formatter over each affected file and keep its output exactly. I am not going to tidy the code by hand or reflow other statements to taste, because that would just start the drift again. I also don't want to loosen the style configuration to fit the existing wrapping, since most of the code already follows it. Nothing about the meaning should change. Every string literal, including "{}: cannot encode the image: {}" and "the format cannot hold it", the fmt argument order, the ternary conditions such as format.linear choosing FLOAT over UINT8, and the stat fallback stay exactly as they are. Only line breaks and indentation move.

Since behaviour doesn't change, no new test is called for. What I need to confirm is that the project still builds, that the existing tests pass (the rack-focus, scene-sequence and pipeline EXR tests included), and that a second formatter run over these files leaves them untouched.